At shutdown, the lazily created menu selection page is currently destroyed implicitly as a Qt child when the reception screen goes away, in both the application entry point and the screenshot/walkthrough tool. That leaves its lifetime tied to the reception screen's teardown rather than explicitly controlled. The page should have a single, explicit owner. It should be torn down deliberately before the reception screen, while still being created on first use and reused between openings.

Today `main` keeps a `QPointer<frmMenuSelectMain>` and creates the page with `new frmMenuSelectMain(screen)`. Nothing owns it except its Qt parent, so it dies inside `reception.reset()` when `frmMain` deletes its children. The walkthrough tool does the same through a function-local `static QPointer`. That static outlives everything, and the queued `menuWalk` lambda uses `page` without capturing it. I want ownership spelled out, so I switch both places to a `std::unique_ptr<frmMenuSelectMain>` that the `openMenuPage` lambdas capture by reference. The page is still parented to `screen` so it behaves as a modal child. In the tool, I take a raw `page` from the owner and capture it explicitly in the `QTimer::singleShot` callback.

Because the page keeps a Qt parent, order matters. If `frmMain` were deleted first, it would delete the page and leave the `unique_ptr` dangling for a double delete. So after `app.exec()` I reset `menuPage` before `reception`. Once the page is destroyed it removes itself from its parent's children, so the later parent teardown stays clean. The `QPointer` include is no longer needed. A test should open the menu page, reopen it to confirm it is reused, then quit and check that shutdown completes without a crash.